When a CLI read (and likewise write or compare with an output file) is interrupted or loses the line, the run still saves whatever it got over the output file. An existing good file gets clobbered by a partial dump. An incomplete task should leave an existing file untouched, tell the user so, and still save partial data where no file existed.

Today saveOutput only checks whether a path was given, then calls session.doc().save(path) unconditionally. An interrupted read still reaches saveOutput, so a SIGINT mid-transfer overwrites the user's previous file with a half-filled document. I'll pass the TaskOutcome into saveOutput and treat the run as complete only if it started, was not cancelled and did not hit noLink(). If it is incomplete and the file already exists, I print that the file "не перезаписан" and return the status unchanged. If no file exists yet, I still save, because the partial data is better than nothing. The outcome parameter defaults to null, so any other callers keep the current behaviour. runRead, runWrite and both compare paths pass &outcome.

The test uses a paced 9600-baud simulator and pre-writes "kept". It waits for the verbose "Чтение: ver" progress, then sends SIGINT. It pins the exit code 1, the file still reading "kept", and "не перезаписан" on stderr.